Starting a capture stream can get stuck or come out wrong. If the platform never answers a start, the capture stays "starting" forever and no later request gets through. If the stream is stopped just as it comes up, the start still reports a running stream that is already dead. When the user has refused screen recording, or has stopped the capture from the system controls, each failure is logged as a generic error and retried every second. That repeats the same message and keeps trying behind the user's back. Starts should end in bounded time and report a stream that ends at once as a failure. A refusal or a user's stop should halt capture, with the refusal said once.

Today `startInFlight` is a plain bool. `claimStart` sets it, `endStart` clears it or hands off to `nextStart`, and `failStart(line)` logs, pushes `startsResumeAt` out by `kStartRetrySeconds`, drops the waiting start and returns `kStartRequested` to `kNoStream`. None of these records which start they belong to. Any completion or failure ends whatever start happens to be in flight, and nothing ends a start whose completion never arrives.

That gives three faults. First, if the platform loses a completion, `startInFlight` stays true for good and every later request just queues into `nextStart`. Second, if such a start is ever given up on, its late failure would still clear the flag of the newer start that followed. Third, the platform can stop the stream between its start completing and `publish` running. The Output's stop handler then finds `s.outputRef` is not itself and ignores the notice, so `publish` marks `kStreamRunning` for a stream that is already gone. The errors that mean a refused permission or a user's stop also go through `failStart` like any other error, so they are logged every time and retried a second later.

I'll make `startInFlight` hold the start's generation, with 0 meaning none. A new `beginStart` stamps a deadline from `kStartTimeoutSeconds` on the platform host clock. `endStart` and `failStart` then act only when the request they carry is still the one in flight, so an answer from a start already given up on ends quietly. For the timeout I'd rather not add a timer or a platform cancel. A check run under the lock, probably from the host-call path, can see that the deadline has passed. It raises `cancelledThrough` to the lost generation and abandons the start. Anything that start still brings up then meets `cancelled` in `publish` and is stopped without being published. The shared reset of failure state moves into `abandonStart`, which runs with the lock held. `failStart` takes the lock itself and now logs only after releasing it, where before it logged before taking the lock.

For the stop that comes before publish, `buildAndStart` records the Output's id as `startingOutputId` once `addStreamOutput` succeeds, but only if the start is still current. The Output's stop path can then keep the notice in `startingStopped` rather than drop it. `publish`, when the start is neither cancelled nor superseded, checks for a kept notice and fails the start with it instead of publishing. Both fields are cleared whenever a start begins, ends or is abandoned, so a notice can never carry over to the next attempt.

`failStart` gains an optional platform error as its cause. Under the lock it asks `recordHalt` whether the error is a refusal or a user's stop. If so, that line replaces the caller's, and an empty line means the refusal was already announced. The causes passed in are the content-fetch error, the `addStreamOutput` error, the `startCapture` error and the kept stop notice. A successful publish clears `refusalAnnounced`, so a later refusal is said again. `hostSeconds` moves to the platform layer, and its other callers need a look. `Output` now takes the geometry scale, so its constructor call here changes too.

Tests should cover several cases. A start with no completion past its deadline frees the next request, and its late success is stopped rather than published. A late failure from an expired start leaves the newer start alone. A stop notice that arrives before publish turns into a failed start with the notice's text. A declined error logs once over repeated attempts and sets the refusal. A user-stop error leaves the user-stopped state set. The retry hold-off still applies after ordinary failures.